Restoring a symbol's whole look after conductor pieces have drawn over it costs more than it should. Today the changed pixels are written in one pass, and then every box the pieces touched is written again. Where those areas overlap, the same pixels are copied two or more times. Symbols are restored very often while drawing, so this repeated work adds up.

The picture after a restore must stay exactly as it is now. What is wanted is for each restore to write every needed pixel once, in one put over the symbol's box. Because a symbol's pieces usually touch the same boxes each time, that work should not be redone when nothing has changed.

`RestoreWhole` first decides whether any touched box holds the whole symbol rect. If none does and the `Change` has runs, it puts `change->runs` over `v->rect`. It then loops over `kept->touched` and puts `v->drawn->runs` clipped to each box. So one restore can issue up to one put for the change plus one per touched box, and `Touched` keeps up to `kMost` boxes. Pixels covered by both the change runs and a touched box, or by two overlapping boxes, are copied more than once. In the whole case the per-box loop still runs for every box, even though one of them already covers the rect.

I want a single run set per restore. For each row of the symbol, I take the change runs plus the drawn runs clipped to each touched box that spans that picture row. Box columns are shifted into the look's own coordinates by subtracting `now.rect.left()`, and clamped with max and min so boxes sticking out past the rect do no harm. Then I sort by start and merge runs that overlap or sit next to each other. Merging neighbours is fine because all these runs are opaque pixels. In the whole case I simply put `v->drawn->runs` over `v->rect` once.

The obvious alternative is to keep the separate puts and accept the overlap. Another is to build the merged set afresh on every restore. The merged set costs a pass over every row, though, and the touched boxes repeat time after time. So I cache it on the `Change` itself, in mutable fields, keyed by the `Touched` boxes it was built for. A `Change` belongs to one pair of looks, so its runs and the `now` look's drawn runs stay fixed; only the boxes can vary. That needs an `operator==` on `Touched`, which compares its rect arrays with `std::equal` (hence `<algorithm>`). `Change` and `Cover` also have to move below `Touched` so that `Change` can hold one.

The merged runs must keep the drawn runs' width, height, stride and premultiplied flag. `rowStart` needs one entry per row plus the final end. One case needs care: empty change runs with touched boxes present must still produce a put, and it does, because the test is on the merged runs. A test should check that the restored picture matches pixel for pixel the result of drawing the whole look again. It should cover overlapping boxes, boxes partly outside the rect, and a box holding the whole rect. It should also check that a second restore with the same boxes reuses the cached runs, while different boxes rebuild them.